In the system information dialog, the detail list gives no way to get its contents out. Pressing Ctrl+C copies at most the current cell's text, and right-clicking offers nothing. Long values such as an installation folder are cut off with "..." when they don't fit the column, and hovering shows nothing, so the only way to read them is to widen the column. Ctrl+C and a context-menu Copy should put the selected rows on the clipboard as "Item - Value" lines with the full values. A value cut off by its column should show its full text as a tooltip when the pointer rests on it.

At the moment the Qt system info dialog builds the detail list and forwards selection changes to the logic, and that is all. QTreeView handles Ctrl+C on its own: it copies the current index's display text, which is not what users want from a list of item/value pairs. The view also shows no tooltips. A long value is elided and its full text can't be reached. The fix has two parts: copying, and a tooltip that appears only for a cell that doesn't fit.

Formatting the copied text belongs in the shared logic, not the Qt layer. Then the text uses the entries' full values rather than what the cells display. So CSysInfoDlg gets an OnCopy. It walks the sorted selected rows and builds "display - value\n" lines. It leaves the clipboard alone if nothing is selected. The view interface gains a SetClipboardText, which here sets QGuiApplication's clipboard, and the detail list gains GetSelectedRows. In the dialog I attach a QAction "&Copy" to the detail list, with the Copy shortcut and a widget-scoped context, and set ActionsContextMenu so right-click shows it. The action alone is not enough, because the item view eats Ctrl+C in its own key handling before the shortcut fires. So I install an event filter on the list and intercept a KeyPress matching QKeySequence::Copy there first.

The same filter, installed on the viewport, handles QEvent::ToolTip. Setting per-item tooltips unconditionally would annoy users on short values and would have to be refreshed on every resize. I check at hover time instead. The cell's available width is its visualRect width less twice the item view's text margin. I take that margin as PM_FocusFrameHMargin plus one, which is probably how the view spaces the text it draws. If the font metrics' advance of the text fits, or there is no index under the pointer, I hide any tooltip and ignore the event. Otherwise I show the full text anchored to the cell's rect, so it goes away when the pointer leaves. Other events pass on to QDialog::eventFilter.

Tests should cover several things. A long folder value in the value column shows a tooltip equal to the whole path. A short value and the item column show none. After the column is widened past the text's advance plus some slack, the tooltip goes away. Ctrl+C with rows 0 and 3 selected yields two lines in row order. The list has exactly one action, "&Copy", and triggering it copies the one selected row.